The file-handling tests do not match the project's formatting style. Long string concatenations and permission masks wrap with the binary operator at the end of the line, where the style wants it at the start of the next line. A few calls also run past the column limit. As a result, a formatter pass or formatting check reports these test files as dirty, and reviewers see unrelated whitespace noise. The tests should be laid out the way the formatter produces them, so the check is clean. Nothing the tests check or assert should change.

The tests in this file build expected error messages by concatenating string literals with `Path(...)`. They also combine `fs::perms` flags with `|`. When these expressions do not fit on one line, they break after the operator, so a trailing `+` or `|` ends the line. One line also runs past the column limit: the `EXPECT_EQ` on `Convert(Path("in.rtf"), "")` with the "no target file was given" message. Another does too: the "is the source file itself" expectation inside the loop in `TheSourceIsNeverItsOwnTarget`. The formatter the project uses now wants the operator to lead the continuation line. Until the file follows that, every formatting check flags it.

The cause is purely layout. The configured style breaks before binary operators, and the limit appears to be around 100 columns, judging by which lines overflow. No behaviour is wrong. I reflow each affected expression the way the formatter would produce it, rather than inventing my own layout. The next automated pass should then be a no-op. In most places that just moves the `+` or `|` to the front of the following line, keeping the existing alignment under the opening argument.

In `ReadOnlyTargetsAreRefusedEvenForTheSuperuser`, the better result is to move the whole permission mask onto its own line after `Path("locked.html"),`. The three `fs::perms` flags then fit without any operator break. In `AFullDiskKeepsTheOldTarget`, the message built from `std::string("Quorvel: cannot ")`, the create/write ternary and `Path(target)` gets regrouped across three lines. I keep the operand order exactly as it is. The leading `std::string(...)` still has to come first so that every `+` works on `std::string` rather than on two raw literals. The ternary stays parenthesised.

I considered hand-tuning the breaks for readability, or fencing these blocks off from the formatter. Hand tuning would just be undone the next time someone runs the tool. Disabling formatting locally would leave one test file with its own layout rules. Neither is worth it for what is only whitespace. The same style applies elsewhere: in the association-list test, the `QDir::entryList` filter chain moves so that `.entryList(...)` starts its own line and the four flags sit together. I should run the formatter over the rest of the tree too, probably, rather than assume these are the only spots.

The main risk in a reflow like this is accidentally changing a string. That could happen by dropping the space in `" \""`, splitting a literal, or shifting a quote. So I compare each expected message token by token against the current one. The "named pipe", "device", "read-only", "No space left on device" and "Conversion aborted." texts must stay byte-identical. The conditional parts, such as the `geteuid() == 0` branch and the `continue` for `disk/linked.html` with `small.rtf`, are untouched.

No new test is needed, because nothing behavioural changes. What I want to confirm is that the file builds, that the whole suite still passes with the same expectations, and that the formatter in check mode reports no differences for this file and the other test file. Running the suite both as an ordinary user and as root would also cover the device branch. It would not hurt, but the reflow cannot affect which branches run.